When the server goes away after a medium has been mapped in command-line mode, the run does not say the connection was lost and does not fail. It simply ends once the session stops, and interactive mode behaves the same way. Users and scripts need the run to report plainly that the connection to the server was lost and to end with a failing exit status specific to a lost connection. The read error behind it should also appear once, not once for every retry.

Right now commandLineMode and interactiveMode both call m_lib->waitWhileSessionRunning(), then disconnect and return whatever result already holds. Nothing checks why the session ended. A server that dies after "Mapped CD!" ends the session just as a normal stop would, and result stays whatever the mapping step left it at. The library surely records why the session ended, and I can read that through getSessionStatus(). When the status is DISCONNECT_REQUESTED or VM_SESSION_CLOSED and the disconnect reason is 999 (repeated read failures) or REASON_SERVER_TIMEOUT, the connection was lost.

I'll put the wait and the check in one shared helper that both modes call. It prints "Connection to the server was lost", sets m_connectionLost, and reports the loss so the caller can set result to 1. I'd rather ask the session record than parse error text or count retries, because that record is the library's own account of the ending. One edge case is Ctrl-C: a disconnect has already swapped in a fresh session's record, so the check doesn't fire and a deliberate stop isn't mistaken for a loss. If there is no status object at all, I treat that as no loss. Something else still has to map m_connectionLost to MOSKA::EXIT_CONNECTION_LOST in exitStatus() and print "Stopping due to errors", and I need to look at that path. The read error should print once, which probably needs a change where errors are reported.

For the test, I'll run against an ApplianceProcess, map a small ISO, wait for a VDiskRequest, then drop the server. The test checks for exactly one "Error: " line, for "Mapped CD!", for the lost-connection line followed by "Stopping due to errors", and for EXIT_CONNECTION_LOST. A scaled tw::Clock keeps the 31 one-second retries short. If the drop never happens, terminateInstance() keeps the test from hanging.